A folder that its user may write into and search but not list (a drop box) currently cannot be asked for its facts or its free room; one or both queries probably fail there, though they work on any ordinary folder. Both questions concern only the file system, not the folder's contents, so they should succeed whenever the folder can be reached. Drop boxes are a normal setup and should be handled like any other folder.

I think `FactsOf` and `FreeBytes` probably get their answers by opening the folder for reading first, then asking about the open handle. That open needs read permission on the folder itself, so a folder with mode 0333 or 0733 fails even though the path can be searched. That implementation still needs a look. The fix I have in mind is to ask the path directly, with a stat and a statvfs, which only need search permission along the way. Opening the folder for reading is the form the code already suggests, and it ties both answers to a permission that neither question needs. Keeping that form would only move the failure somewhere else, so I would rather drop the open.

The test has to create a user who truly cannot read the folder. Root reads every folder, so when the test runs as root I set the folder to 0733, fork, and have the child drop to the ordinary user 65534. It calls setgroups, then setgid, then setuid, in that order. Otherwise I set 0333 so that the owner itself lacks read. The child checks `access(R_OK)` to make sure reading really is refused. If it cannot drop its rights, or the folder stays readable, the test skips rather than passes falsely. The child reports through distinct `_exit` codes: 1 for no facts and 2 for no room. The parent puts 0700 back before any assertion on how the child exited, so cleanup can still remove the folder.